The simulated-battery tests compare the battery's sag against the supply current the motor controllers publish, and check that a brownout leaves the motors disabled. Those published signals may not refresh at every firmware step, so the tests can compare against a stale value. They also check at the very start of a run, before any update has drawn on the battery. What I want is tests that always check against what the last step actually did, and that also confirm a step run during a brownout draws no current.

Today `FullThrottleSagsByResistanceTimesPublishedCurrent` installs the battery, puts every drive motor on `VoltageOut` at 12 V, and runs 0.3 s. Before each tick it expects the battery voltage to equal 12.5 minus 0.02 times `PublishedSupplyCurrent(rig)`, within 1e-6. `WeakBatteryBrownsOutAndDisablesTheMotors` uses a 0.1 ohm battery. When the previous tick saw a brownout, it expects the drive motor to read `Disabled` with zero motor voltage. Both tests depend on status signals from the controllers being current as of the last firmware step.

The likely cause of trouble is the publish rate. Supply current, supply voltage, device enable and motor voltage probably update slower than the simulation steps. The battery's state, though, reflects the last update exactly. The 1e-6 tolerance cannot absorb a current sample that is one or more steps old. I could widen the tolerance or add refresh calls at the read sites. A wider tolerance would hide the link between current and sag that the test exists to prove, and a refresh cannot bring back a sample that was never published. So I will add a helper, `PublishEveryStep`, that raises those four signals to 1000 Hz on both the drive and steer motor of every module with `SetUpdateFrequencyForAll`, and asserts that the call returns `StatusCode::OK`. Steer motors draw current too and feed the same battery, so they belong in the list. Each test calls the helper right after building the rig, before the battery and throttle are set.

The first ticks also need care. The callback runs before each tick, so at the start no update has drawn on the battery yet and the comparison means nothing. I will have the callback take the tick number and return early for ticks up to 1. That bound is deliberate: it skips the opening ticks rather than only the first. The running minimum of the voltage should still be tracked from the remaining ticks.

For the brownout test I will rename `wasBrownedOut` to `disabledBefore` to say what it means: the firmware step since the last update ran with outputs disabled. I will read `GetBattery()` once per tick and use that snapshot both for the flag and for a new check. When `disabledBefore` is set, the battery's current should be zero within 1e-9, because a disabled controller drives nothing and so draws nothing. That pins down the brownout behaviour from the battery's side as well as from the controller's. The existing checks on device enable and motor voltage stay. The brownout count, the `EXPECT_GT(brownouts, 0)` check and the recovery part after switching to `Idle` stay as they are.

The tests should pin down that, after the opening ticks, the sag equals 0.02 ohm times the published current for every tick. They should also pin down that any tick following a brownout shows a disabled drive motor, zero motor voltage and zero battery current, and that at least one brownout happens. It is worth checking that `PublishedSupplyCurrent` sums the same signals the helper speeds up, probably all of them, and whether other tests in the file read these signals and would benefit from the helper too.